The editor list's right-click menu has no test coverage today. Only the toolbar buttons and direct `run_action` calls are exercised. Choosing Delete or Edit from the context menu with nothing selected should give the same "No Item" style prompts as the buttons do. Tests need a way to drive that menu.

The test helpers can already answer modal dialogs through `when_dialog`, which polls on a timer and acts on the dialog once it is up. Nothing does the same for a popup menu. `CEditorList` emits `contextMenuAt` with a global position, and something probably shows a `QMenu` at that point, which blocks in its own event loop. So a test can't click an entry after emitting the signal. The click has to be queued before the emit. I'll reuse the polling pattern: a timer fires every 10 ms and looks for `QApplication::activePopupWidget()` as a `QMenu`. When it finds one, it stops, calls `deleteLater` on itself, and mouse-clicks the centre of `actionGeometry` for the requested index. If the index is out of range, it just closes the menu so the test does not hang.

Clicking the real geometry with `QTest::mouseClick` goes through the same path as a user, rather than triggering the action directly. The index counts separators too, so callers must count them. The test should pick Delete (index 2) and then Edit (index 1) with no selection, and check the prompts in that order.